The application's sources do not follow one consistent layout. Namespace braces sit on the same line as the namespace name. Short switch cases are packed onto one line. Short lambdas are spread over three lines, or left unbroken when they would fit inside the column limit. Long message calls wrap in a way the project's formatter would not produce. Running the formatter over these files therefore produces noisy churn that hides real edits in review. I want the app, main frame, page and document sources brought into line with the formatter's output. Behaviour must not change at all.

In this file the vl namespace opens with the brace on the same line. The Unregister branch of InitInstance passes a long conditional QStringLiteral expression to platform::ShowMessage, wrapped under the opening parenthesis. The CMainFrame construction puts its page-factory lambda on a continuation line. SetCloseCheck receives a one-statement lambda spread over three lines. ExecuteCommand packs each case label, call and return onto a single line. None of this is wrong, but the formatter would rewrite all of it. That means any edit nearby drags in unrelated whitespace.

The fix is to reformat to what the formatter emits, not to hand-tune a style. The namespace brace goes on its own line. Each case gets its statements on separate, indented lines, and default gets the same treatment. The short SetCloseCheck lambda collapses to one line. The ShowMessage call breaks right after its opening parenthesis, so the ternary and its string literals nest beneath it. The make_unique call moves to a new line after the assignment. I am not editing the string contents, and I am not merging the split literals about the INI file. Adjacent literals concatenate anyway, so the message text stays byte-for-byte the same.

The same pass has to cover the sibling sources so the tree is consistent in one go. In the main frame: the namespace braces, the access specifier indent in NoToolTipFilter, the constructor initializer wrap, the toolbar buttons array going one per line, and the shortcut and focusChanged lambdas collapsing. In the page: empty constructor bodies expand, and the edit-command switches go one statement per line. In the document: ReadStatusMessage cases split, and long ShowMessage calls and conditions wrap. The formatter configuration itself probably needs a look to confirm it yields exactly this output. Otherwise the next run will undo the work.

Because this is whitespace only, the check is that the build is unchanged and the existing tests pass without modification. The areas worth covering are command dispatch in ExecuteCommand (new, open, about, help contents, and the recent-file range), the close check going through SaveModified, and the unregister message text. Running the formatter again over the finished files should report no differences.